The main window accepts only a single command line at start-up. When the desktop passes several paths as separate arguments (for example when files are selected and opened together), they are not each added to the file list. A second start of the program cannot hand its paths to the window that is already open either. Paths given in either of these ways should join the list the same way a drop does, with refusals kept silent. A handed-over batch should bring the existing window to the front. Paths that arrive while a password dialog or a run is in progress must not change the list that run is working on.

Today Form1::startUp takes one std::string command line and does all the setup: timer, bar, abort flag, log. There is no way to feed it a list of separate arguments, and nothing lets paths arrive later from another instance. The existing path for adding one entry is AggiungiLstVw(files_, path), the same call a drop uses, so it refuses folders, missing, hidden and read-only files without saying anything. I want to reuse that rather than build a second filter.

I'll add an overload that takes the argument vector. With exactly one argument it behaves as before, since that argument is the whole command line. Otherwise it starts up with an empty command line and then adds each argument as a path. A public addPaths does the adding. takeHandedOverPaths converts a QByteArrayList to strings, adds them, and then un-minimizes, shows, raises and activates the window. The hard part is timing. driveRun first asks FrmPWD::ask and then runs against the current list, and a handed-over batch can arrive while that modal dialog or the run is spinning the event loop. So driveRun sets holdingPaths_ through std::exchange, and addPaths queues into waitingPaths_ while that flag is set. A qScopeGuard restores the previous flag value on every way out, including the early return when running_ is already set or the dialog is cancelled, and flushes the queue once the restored flag is clear. Restoring the previous value instead of clearing the flag keeps a nested hold correct. addWaitingPaths moves the queue out with std::exchange before adding, so adding cannot touch a vector it is still iterating.

Tests should cover three things. Several arguments each get added, and the refused kinds are silently skipped. A handover during the password dialog leaves the list unchanged until the dialog ends and the paths are added afterwards. A handover brings a minimized window back to the front.